The usage text (and the manual page built from it) says nothing about best scores. The game is about to keep a best-scores table in the user's data folder: $XDG_DATA_HOME/quox, else ~/.local/share/quox, or the working directory when run from the build folder. Games started with --seed or QUOX_SEED are marked as replays in that table. Players should be able to learn from --help where their scores live and how seeded games are treated.

Today usageText describes the --seed option and QUOX_SEED. Its files section lists what the game reads from the picture folder and the shape caches it writes to the cache folder. The closing paragraph says an installed game reads <prefix>/share/quox and keeps caches under $XDG_CACHE_HOME/quox or ~/.cache/quox. DataPlaces now gains a dataDir, filled from XDG_DATA_HOME with a ~/.local/share fallback, so the text can name that folder through placeName(places.dataDir), the way it names the other two. It should not hard-code a path, because quoxman passes "$XDG_DATA_HOME/quox" for the manual page, and a run from the build folder gets an empty dataDir, which placeName presumably shows as the working directory.

I add one line to the --seed paragraph saying that such games are marked as replays in the best scores. I add a "keeps" line for the file scores next to the reads and writes lines. I extend the closing sentence to name the data folder and its fallback. Line breaks have to keep the existing column width. A usage test, if there is one, should probably check that the data folder appears and that the fallback is named.